Script-driven tests can already write files into the app's home and list the files under a home folder, but they cannot read a file's text back. Tests need to check what the app itself wrote, such as a downloads owner identifier or a marker file. Script tests should be able to read a home file's text, and get null when the file is missing.

ScriptTestServers exports writeHomeFile:text:, homeFiles: and homeFilesContaining: to scripts. With these, a test can plant files and list paths, but it cannot see what the app wrote into a file. Other work now stores text in the home, for example a random owner identifier in the Library folder that each download package's marker repeats. A script test probably wants to compare those values, so a read method is needed.

I'll add readHomeFile:, exported as a synchronous method in the same way as its neighbours. It joins the relative path onto FileManager's homeDirectory() and reads through FileManager::contents(). It does not use std::ifstream. That matches how the app's own code now reads through FileManager, and contents() already reports a missing file as empty, so I can return a null Value in that case and the text otherwise. A test should pin down both outcomes: text written with writeHomeFile comes back the same, and a missing path gives null.